In the tag monitor window, the "Last bytes that made no frame" sample sits in a one-line read-only field next to its label. A long escaped sample runs off the edge, so the operator cannot see all of the stray bytes without scrolling inside the field. The full sample should be visible, spread over a few lines under its label, and still be reachable and readable from the keyboard.

At the moment straySample_ is a read-only QLineEdit named "StraySampleEdit". It sits in a horizontal row with its label, and refresh() fills it with the escaped stray bytes. A single line clips anything longer than the window is wide. I'll switch the field to a read-only QPlainTextEdit a few lines high and place the label above it in the outer layout, the same way the Messages box is placed. The messages box already builds read-only, fixed-height, Tab-leaving text, so I'll move that setup into one helper that both boxes use instead of copying it. The escaped bytes contain no spaces, so word wrap would never break them. The stray box needs WrapAnywhere so that every byte shows. Tab has to keep moving focus onward rather than typing into the box.

Because the widget changes type, the member declaration in the header changes too. Its object name becomes "StraySampleText", and refresh() has to set the plain text instead of calling setText. The tests look the field up by name and type, so both places change to a QPlainTextEdit named "StraySampleText" read through toPlainText(). They should still check two things: the sample after receiving data, and the empty text after clear. Once the sample field is gone the test no longer needs QLineEdit, so I'll drop that include.